The start-menu scan reads each shortcut through the ANSI shell-link interface. Fields holding characters the active code page lacks come back best-fitted. For example, a fullwidth quote or ampersand in the arguments turns into a real quote or ampersand. The program we then list would name a different file or pass different arguments than the shortcut stores. Any shortcut whose target, arguments, working folder or icon the code page cannot hold exactly should be left out of the list. Plain shortcuts next to it must still be listed.

Today ReadShortcut takes an IShellLinkA and copies GetPath, GetArguments, GetWorkingDirectory and GetIconLocation straight into char buffers. The shell does the wide-to-ANSI conversion for us and silently best-fits anything it cannot map. That means a stored "\uFF02x\uFF02 \uFF06 y" reaches us as an ordinary quoted argument with an ampersand, and we cannot tell that anything was lost. The fix is to load the link as IShellLinkW, read every field wide, and convert it with WideToSystemExactly, which yields nothing when the code page cannot hold a field exactly. When that happens ReadShortcut returns false, so the shortcut is skipped. I won't try to keep it with a degraded field: a bent argument or path is worse than a missing entry. Since the rest of the catalog works in system-code-page strings, switching the whole pipeline to wide is out of scope.

A failed getter should still count as an empty field, as it does now, so my small helper returns an empty string on failure and reserves the empty optional for "cannot be held". The icon index is only kept when the icon path is non-empty, as before. The Scan struct and FindStartMenuPrograms must create IShellLinkW instead of IShellLinkA. The test saves a plain shortcut and one with fullwidth look-alikes in its arguments, then expects only the plain one to be listed. It skips unless the code page is 1252, since some code pages do hold those characters.